Signing in, and choosing which login cookie to use, leaves stray copies of the cookie in memory. Reading it from a file, the stored login or standard input makes temporary strings and read buffers. These are freed without being cleared, and growing strings leave old copies behind. The cookie is a credential, so once the program finishes with a copy, that copy should not linger in freed memory. What sign-in and cookie choice do, accept, refuse and report must stay the same. Only the leftover copies of the secret should go.

Today `FromFile`, `ChooseLoginCookie` and `SignIn` each hold the result of `ParseLoginCookie` as a const value. They copy `*parsed.cookie` into whatever they return or pass on, and then let the parsed string die as it is. In `SignIn`, a plain `Text` is grown with `append` from a 4096-byte `block` on the stack when reading a pipe, or is copied from `read.contents` when a cookie file is named. Each growth that reallocates frees a buffer that still holds part of the cookie. The stack block is never cleared either. The result is several uncleared copies of one secret.

The other files move the secret-carrying fields onto `WipedText`: `SecretFileRead::contents`, `StoredLogin::cookie` and the keyring read. So here I mostly follow that. I read through `.get()`. I make `parsed` non-const so I can move the cookie out instead of copying it. Where a plain `Text` only exists to be handed to `StoreLogin`, I wrap the moved cookie in a `WipedText` first, so it is cleared when that call returns. I could instead clear each string by hand just before it goes out of scope. But early returns, such as the refusal paths, would easily skip that, and a holder that clears on destruction covers every exit.

Growth matters for the buffer `SignIn` builds from standard input. I keep a reference `text` into the wiping holder so the read loop stays as it is. I reserve `kMostLoginCookieText + 1024` up front, so appending should not reallocate. After the loop I call `WipeBytes` on `block`. When a cookie file is named, I move `read.contents` into the holder rather than copying it. That buffer was already reserved and cleared on release by `ReadSecretFile`. I am relying on the holder's move assignment to keep the reference `text` valid and to clear what it held before. That needs a look in its definition. I also still need to check whether the terminal path caps its input near that reserve. If it reads far past it, growth could still leave copies, though parsing would probably refuse such input anyway.

`LoginChoice` still carries a plain cookie string. Moving into it removes one copy but does not clear the one the caller gets. Whether that field should become a wiping type is a separate question. It would touch every reader of `LoginChoice`, so I leave it for now.

Tests cannot easily observe freed memory. So I would pin down behaviour instead. The same inputs should still give the same refusal texts ("is no login cookie", the stored-login messages) and the same "the login cookie comes from" notes. A cookie read from a file, the store or standard input should still be stored intact. Separately, a unit test on the wiping holder should check that moving it leaves the source empty and that the contents survive the move.